While a request is still going out on a slow line, waiting for the reply wakes up every 15 ms, though no answer can begin until the last byte has left. The wait should instead sleep until the request is off the line, and should not end early merely because the timeout passes. A byte that arrives sooner, such as an echo, must still end the wait at once, so responsive lines do not suffer.

Today the reply wait in WaitInQLen polls the input queue on a 15 ms cadence and gives up after its own short timeout. That timeout is probably the 14 the callers pass. It takes no account of the request just handed to ComWrt, which may still be draining through the port at the configured baud. At 300 baud a 184-byte request needs about 6.1 s, so the loop spins hundreds of times with nothing possible to read, and the wait can end before the request is even out. I want the wait to work out, from the bytes written and the baud set in OpenComConfig, when the last one leaves the line. It should then block on readability of the port until at least then, rather than sleep a fixed slice. Blocking on the descriptor lets an early byte end the wait immediately. A plain sleep for the whole span would miss echoes, so I avoid it.

The test needs a pty, because echo timing matters. At 19200 baud a 184-byte request occupies 184 × 10 / 19200 s, about 95.8 ms. With no answer, WaitInQLen should return 0 no sooner than that. After closing, the master must still hear all 184 bytes. At 300 baud a thread writes a single "q" after 50 ms. The wait must return 1 well under 3 s, far short of the 6.1 s transmit time. That shows the echo, not the deadline, ended it.